When no system tray host is available, hiding the main window takes it out of sight with no way to get it back. It should go to the task bar instead. On a bare X server with no window manager, where minimising does nothing, the window must still be drawn and usable.

Today hide() returns early if a hide is already pending. Otherwise it takes the page_view() path: if the view is missing, the window is out of sight, or the view is not visible, it calls hide_now() at once. In the other cases it starts a deferred hide, which finish_hide() completes with hide_now() followed by release_backing_store_soon(). None of this checks QSystemTrayIcon::isSystemTrayAvailable(). Without a tray there is no icon to bring the window back, so hiding strands it. I will check availability at the top of hide() and, when there is no tray, call restore() and then showMinimized() instead of hiding. I call restore() first so the page keeps its size. With no window manager the minimise request is probably ignored, the window stays on screen as it was, and it has to be fully drawn rather than left with a released backing store.

The tray host can also disappear while a deferred hide is waiting. So finish_hide() needs the same check after stop_waiting(), taking the minimise path and skipping both hide_now() and the backing-store release. I am not simply refusing to hide, because users without a tray still expect the close or hide action to get the window out of the way. Tests should pin down three things. With the tray unavailable, hide() leaves the window minimised, not hidden, and the page still visible at its size. A pending hide finished after the tray vanished also minimises. With the tray present, behaviour is unchanged.